The window-message types still use the old T-prefixed names: TMessage, TMessageKind, TMessageHook and TWatcher. These read like VCL classes, but they are plain data. Rename them so the naming is consistent, and keep the timer's activate/deactivate handling compiling and behaving the same.

In this file, TDXTimer hooks the application's main window in its constructor with a lambda that takes a const TMessage&. It forwards that to AppMessage, which compares message.Kind against TMessageKind::ActivateApp and TMessageKind::DeactivateApp. On activate it calls OnActivate and resumes if started_ and ActiveOnly are set. On deactivate it calls OnDeactivate and then does a matching check on started_ and ActiveOnly. The shared header renames the message struct to WindowMessage and the enum to MessageKind. The hook callback type becomes MessageHook. Code that spells the old names will no longer compile.

The fix is purely spelling. I change the lambda parameter and the AppMessage signature to WindowMessage and the enum references to MessageKind. I also need to update the AppMessage declaration in the timer's header, which I probably have to edit separately. No logic changes, so the existing schedule test that hooks DeactivateApp should keep passing once its lambda uses the new names. It pins down that deactivation is still delivered promptly.